One header and layer now hold every platform-specific piece of the window system: screen-reader announcements, cursor hot spots, window-manager queries and startup. That makes each part hard to follow and hard to port. I want it split by concern, so that placement, announcements and the error trap each depend only on what they use. The window-manager answer should also come back already in the screen's logical pixels, so placement no longer has to know which units the platform uses.

Today opening() calls askWindowManager(screen) through the shared window-system header. The frame it gets back is in device pixels, as is assumedFrame. A local logical() helper divides both by the screen's devicePixelRatio and rounds, and roomUnasked() repeats that for assumedFrame. On the X11 side, askX11WindowManager() takes no screen, so it cannot do the scaling itself. Placement ends up holding a unit contract that belongs to the platform code. The announcement files also carry hotSpotInPicturePixels(), which has nothing to do with screen readers, and the error-trap file also holds run() and openMainWindow().

I will have the X11 file define askWindowManager(screen) directly and scale the frame it reads from the window manager before storing it. Placement will expose the scaling as logicalPixels(margins, screen) so both sides share one rounding rule. I could keep the scaling in placement and let the platform return device pixels, but then every future platform would have to know that unstated rule. The assumed frame stays in placement and is scaled there. On Wayland, or without an X11 connection, the function returns an empty answer, the same as today.

One edge case changes shape. When there is no window manager, result.frame is no longer assigned at all. I need to check that Opening's frame starts as zero margins. The hot-spot function and the startup code each need a new home, and accessible.cpp and similar files must include only the header for their own concern. A test should pin down three things at a ratio of 2: no manager gives zero frame, a present but silent manager gives the halved assumed frame, and roomUnasked shrinks the available size by that same amount.